The logic that takes a job out of its current count (pending, active or completed) and out of the matching index is written out twice in ConversionQueue: once for a job that stops being tracked and once for a job whose status changes. The two copies can quietly drift apart, leaving counts or indexes wrong. I want one shared definition, with behaviour unchanged.

Right now untrack and syncJob each carry their own switch on record.counted. The copy in syncJob decrements m_livePending and erases record.sequence from m_waiting for pending. For active it decrements m_liveActive and calls m_converting.removeOne(job). For completed it decrements m_liveCompleted, and it does nothing for none. The untrack copy handles the same cases. Nothing is broken yet. But if someone adds a new index or a new Count value and touches only one copy, a job could stay in m_waiting or m_converting after leaving that state, or the live counters could skew. I'll pull the switch into a private helper that takes the job and a const JobRecord reference and does nothing else. It should not reset record.counted itself. In syncJob the new count is assigned right after, and untrack probably discards the record, so the callers keep that step.

The helper needs a declaration and a short comment in the header. Nothing else in the class should change: progress sums, unfinished-source bookkeeping and the increment switch in syncJob stay as they are. A test should drive a job through pending, active and completed and check that the live counters and index membership match after each step. It should also untrack a job in each state, and one with no record, and confirm nothing is left behind and no counter goes negative.